The local web server is too trusting and too fragile. Any browser on the machine that can reach the port is served pages, with nothing tying it to the user who launched the app. A handful of open pages or slow connections can take every server thread. Large files are read whole into memory. A page can flood the main loop with messages. An exception thrown inside a server callback ends the process. I want access limited to the browser that opens the address the app prints, with sessions that survive a browser restart, and a server that stays responsive and stops promptly.

Today checkRequest only checks that the Host names this server and that a bridge socket comes from one of our own origins. It keeps a per-launch secret for the bridge cookie, but plain page requests pass for any client that reaches 127.0.0.1 on our port. I want a one-time token in the printed address. The first browser that presents it gets a session cookie and a 302 back to the same path without the query. A browser that already has the session is redirected again. Anyone else gets a 403 that says to restart the app. Every other request without the session gets a 403 pointing at the printed address. Setting tokenUsed and comparing the token happen under the mutex, so two racing first visits cannot both win. The cookie lasts a month and is scoped per port. The session key can be loaded from sessionKeyFile so a page left open can reconnect after a relaunch. If that file fails, I log the failure and keep this launch's own key.

Threads are the second problem. The server runs a fixed num_threads of 32, and each open page socket holds one for its whole life. So enough pages leave nothing to serve page loads, and request_timeout_ms of 30000 lets idle connections sit for a long time. I size the pool as maxPageSockets plus a fixed reserve for requests. acceptSocket refuses pages past maxPageSockets with a 503. The request timeout comes from the options. I also answer malformed handshakes myself: a missing Sec-WebSocket-Key gets a 400, and anything but version 13 gets a 426. CivetWeb would otherwise drop those without a status line.

Ping/pong currently belongs to CivetWeb. I turn that off and answer pings and close frames in socketData through PageSocket, so that every write on a page socket is ours. PageSocket then gets the raw fd from connectionSocket instead of the mg_connection, and the main loop can write without CivetWeb's lock. With ping/pong off, the websocket timeout grows to an hour, so open pages are not dropped. In stop I close each socket's inbound gate and send a 1001 close directly instead of calling requestClose.

Inbound backpressure changes the MessageSink signature to take a shared_ptr credit. PageSocket's inbound budget (maxInboundBytes) admits a message and blocks the server thread while the page has too much unhandled. The message counts until the main loop drops the last copy of the credit. If admit fails because the gate was closed at stop, the connection ends. Every caller of the sink, including tests, has to be updated.

serveFile now streams. It writes the head from a split-out responseHead, then reads 64 KiB pieces from an open fd, checking a stopping flag between pieces. Downloads of 1 MiB or more are registered by fd so stop can shut their sockets down instead of waiting for a slow reader. readWholeFile gives way to openForReading, which also refuses non-regular files. HEAD still gets headers only. Every CivetWeb callback goes through a guarded wrapper that logs the exception text and returns a fallback, because nothing thrown may cross into C. Log lines pass through printableText.

Tests should start the server and follow startAddress the way a browser would, keeping the cookie from that first visit. They should pin down that a second use of the token gets a 403 while the session holder is still redirected, and that a request without a session is refused. Beyond that, the socket limit should answer 503, a bad WebSocket version 426, and a held inbox should never exceed the inbound limit.